When a patient file has an id column and the same id appears on more than one row, the tools currently say nothing. The user should get a note on standard error for any row whose id repeats an earlier row's id. The rows are still processed. This matters because duplicated ids usually mean the data was entered wrongly or merged twice.

Right now Patient_rows walks the data rows, and Id() returns the id cell, or the row number when there is no id column. Nothing records which ids have already been seen, so a repeated id goes through silently. The series path in Process_patients is the same. I will put the detection in one shared helper, Repeated_ids, that both paths use, so the wording and the matching rules stay in one place. In Patient_rows, Next() will probably fill a note member from the helper. Note() exposes it as a string reference, empty when there is nothing to report. The caller decides where it goes. Write_patient_table prints it to err before handling the row.

Only a real id column gets checked. Row numbers can never repeat, so there is nothing to check without one. A row that repeats an id still gets processed. The note is extra information, not an error. Whether ids are trimmed or case-folded before comparing is decided inside the helper. Note() must return empty on every row that has no repeat, so the member has to be cleared on each Next(). Tests should check that exactly one note appears per repeated row, that the first occurrence gets no note, that files without an id column get no notes, and that the table output stays the same.